When the program closes, it gives back the emulator's controller option through its own copy of the logic. The switch in the input window does the same job through a separate copy. The two can drift apart, and the exit path always assumes mame.ini and ignores the configured emulator dialect. Closing the program should give the option back exactly as switching the keys off does, and report failures the same way.

Today shutDown calls a local controllerLineGiveBack, unless CdMode is set. If LineaAnterior holds a saved line, that function rewrites the ctrlr option in mame.ini back to it. On Unchanged or Rewritten it clears LineaAnterior and the controllerLine note. With no saved line, it rewrites only if the option still names "Zefrin". The file name and marker are hard-coded, and state.dialect is never consulted. The input window keeps its own giveBackControllerOption, and its comment already says the two do the same thing. closeEvent then rebuilds the error dialog by hand: mameIniErrorText for NotReplaced, keyNoteErrorText for NotNoted. That is a third place that must stay in step.

I'll drop the engine copy and build a KeySwitchSteps from emulatorFolder, dialect, records and LineaAnterior, then call its giveBackControllerOption. Passing LineaAnterior in is what lets the step clear it once the line is restored. closeEvent should show the outcome through showKeyStep rather than its own if-chain, and the window's comment needs to point at the shared step. I'd rather reuse the one step than patch the copy to read the dialect, because a copy drifts again. Tests should pin three cases: a saved line comes back and is forgotten; a ctrlr value naming someone else's file is left alone; CdMode touches nothing. The dialect's ini name is probably honoured too, but that needs a check against the step.